Some of the structure-walking sources do not match the project's formatter style. Signatures are wrapped at the wrong point, and short if/else bodies sit on the same line as their condition. Running the formatter over these files therefore produces churn that mixes with real edits in reviews. The files should be brought to the formatter's output with no change in behaviour.

WalkDepthFirst's parameter list breaks before `const Pre& pre`, although the formatter fills the first line up to the column limit and only puts `const Post& post` on the continuation line. In CountLinesOnPaths, two if/else pairs keep their bodies on the condition line. One is the `state[n] == 2` check that adds `memo[n]` through SaturatingAdd. The other is the `stack.empty()` check that sets `result` or adds to the parent frame's total. The configured style does not allow short if-statements that have an else on a single line, so the formatter puts each body on its own indented line. I apply exactly what the formatter would produce and do not restructure anything, for example by adding braces or merging branches. Hand-styled alternatives would just be rewritten again on the next formatter run.

Nothing semantic changes. The `else if (state[n] == 1)` branch that records a loop still attaches to the same `if`, because only whitespace moves. The sibling files that call WalkDepthFirst, and the form code with similar one-line ifs and include ordering, get the same formatter pass so the tree stays consistent. No new test is needed. The existing tests that count lines on paths and walk trees, including loop detection and saturation, should pass unchanged, and a formatter check should report these files clean.